When an arena run ends without writing its scores, because it was killed, crashed, or was stopped at the keyboard, the hub still reads whatever "score.dat" an earlier run left and adds those stale numbers to the totals. Only scores this run actually wrote should ever count.

Right now arena_run calls add_scores, which simply opens kScoreFile after the command returns and adds what it finds. Nothing clears the file before the run, so a leftover "score.dat" (or a "SCORE.DAT" in another letter case) passes for fresh results. I want the hub to remove the old file before launching. Where the folder allows writing but not removal, it should empty the file instead. If it can do neither, it should report that no scores came back, even if a file is there afterwards. Platform has no way to delete a file, so it needs a remove_file that deletes every case variant and returns true when none is left. That means implementations in PosixPlatform and FakePlatform, and a shared remove_case_insensitive helper.

The fake gets a refuse_remove set, matching refuse_read and refuse_write, so tests can model a folder that refuses removal. A test should plant both "SCORE.DAT" and "score.dat". It should then check five cases: removable and killed, removable with fresh scores written, unremovable and killed, unremovable with fresh scores written, and neither removable nor writable. For each, it should check the totals, the error text, what the arena saw when it started, and what is left on disk.